The randomised search walk test checks at every node that the incremental records (gains, threat facts, window codes) match the stones. It does this with its own scattered comparisons. It never runs the project's shared check that names which record drifted from the board. We want each node of the walk validated by that same consistency check. That way the test and any other users agree on what "consistent" means. We also want proof that the check reports drift in gains and in window codes under the right message.

Right now SearchWalk keeps its own Board and WindowCodes as plain members. At each child node it compares threat facts and calls expectMatchesStones, then goes on recursing. The consistency checker in search/consistency.hpp takes an EngineState plus the gain records, threat lists and candidate list. So the walk cannot hand it anything without copying board and codes into a state each time.

I'll make the walk own an EngineState. I'll keep board and codes as references into state.board and state.windowCodes, so the rest of the walk code is unchanged. Declaration order matters here. The state member has to come first so the references bind to something already built. SearchWalk probably also must not be copied, because the references would still point into the old object. I need to check how it is constructed. At each node, after the fact comparisons, I assert that findInconsistency on the frame's gains, threats and the child list returns nullptr.

A checker that only ever returns nullptr proves nothing, so the test also needs negative cases. After the walk I copy the root frame and bump oppGain.gain at one empty candidate cell. The check should then return "gains differ". Next I place an own stone on that cell without updating the codes. That should give "window codes differ", so both the message text and its order get pinned. Then I put the cell back to empty. The existing final checks compare the board with boardBefore and the threat facts with the expected ones, so any mess left by the negative cases would make them fail.